The windowless programs, the bridge and the server, only care about the AMI link's state. Yet each of their event sinks must still stub out every window-only notification by hand. That duplication should go away, so that these sinks state only what they react to and stay in step when the interface changes.

BridgeEvents derives straight from MainEvents. It forwards AmiChanged to a callback and writes empty overrides for StatusApplied, PendenciaApplied, CallClockShown, PauseClockShown and WebAnswered. LinkNews has the same five empty bodies. The cause is that MainEvents declares these as pure virtuals, so every implementer has to spell them out, even one with no window to update.

I'll add a shared base next to MainEvents that supplies the empty overrides once. BridgeEvents and LinkNews then derive from it and keep only AmiChanged. Turning the pure virtuals in MainEvents into defaults would also work, but then the windowed implementer would lose the compiler check that it handles each notification. A separate base keeps that check and drops the boilerplate. AmiChanged stays pure in the new base, so a headless sink still can't forget it. A test should check that a headless sink built on the base compiles with only AmiChanged, and that its callback still fires on AmiChanged.